Under a dark desktop theme, the comparison table is hard to read. The cheapest offer's tinted row and the grey difference rows pick up the theme's light text or dark ground. Both should keep a light ground with dark text in any theme so the figures stay readable.

ComparisonModel::data has two special cases today. For difference rows it returns a mid grey foreground, QColor(90, 90, 90), and no background, so the view fills in the theme's base colour. For the cheapest row it returns the CheapestTint() background and no foreground, so the theme's text colour is used. Under a dark palette the first case puts grey text on a near-black base. The second puts light theme text on a light tint. Both lose contrast because each row sets only half of its colour pair.

The fix is to make each pair complete rather than re-deriving colours from the palette. Cheapest rows get black text, and difference rows get a white ground under their grey. Difference rows that are also the cheapest still need a look. The cheapest check comes first in BackgroundRole, so such a row gets the tint. In ForegroundRole the difference check comes first, so it keeps the grey text. Other rows keep returning an empty QVariant and follow the theme. This matches the other theme work, where fixed faces get explicit black text. A test should set a dark application palette and check that the cheapest row returns black text on the tint and that difference rows return grey on white.